Only the record dialog treats a typed name like "run1.tiff" as the recording "run1". The --record option takes such a name literally, so the files come out as "run1.tiff.tiff" and similar. Both ways of naming a recording should read a typed name the same way.

Today HoldAndRecord::askName sends the file dialog's answer through a helper in an anonymous namespace, withoutExtension. That helper walks Recorder::extensions() and removes a trailing ".tiff", ".csv" or ".webm", ignoring case. Because the helper is private to this file, the command-line options code cannot reach it, so it hands the --record value to the recorder unchanged. The same typed name then produces different files depending on where it was entered.

I will move the rule to a public static, Recorder::nameOf, placed beside extensions(), and call it from askName and from the options parsing. I am not copying the helper, because two copies could drift apart. Its behaviour stays the same. A name that ends in a known extension loses that extension, and any other name is returned as it is. In the options, the empty check should look at the raw value. A value such as "run/" may still need its own rejection, and that probably belongs in the options. Tests should cover a name with an uppercase extension and a name typed from the command line.